When a bought-in animal outside groups 1 to 4 is saved, its sex is forced to female. This happens even after the user has chosen male, so every bull bought in is stored as a cow. The user's chosen sex must be kept on save. The female default should only be offered when the animal number is entered.

KontrolaStavuZvierata ends by setting DBRadioGroupPohlavie unconditionally. In groups 1 to 4 (JeSkupina with "1234") it uses PohlaviePodlaKodu(kod). Everywhere else it uses m_hlavny.KodSamica. This check probably runs both when the number is entered and again during save. In the save pass, the female value overwrites whatever the user picked. A bought bull saved with sex "2" therefore ends up as a cow. Group 1–4 animals are fine, because their sex is derived from the code anyway.

I'll keep the code-derived sex for groups 1 to 4. For the other groups, female becomes only a first suggestion, set when prevziat is true, which I take to be the number-entry pass. Otherwise the radio group is left untouched. The alternative is to drop the default altogether, but that would lose a convenience users rely on. Tests should save a prísun of type 00 with sex "2" and check the stored Pohlavie is "2". They should also check that the pre-filled next animal still shows "2" and saves as proposed.